When a scan against the simulated RCX rig goes wrong, there is no way to see what the RCX actually heard and what it answered. Today you can only guess from Trellum's side. I want the rig to be able to print, on request, each request body, its reply (or that it gave none, or that it was out of reach), the time, and the scanning program's signal variable. It should be off by default and exposed as a command-line option, `--trace`. Separately, a rig started again after being stopped should begin with a clean link, with nothing carried over from the previous session.

Rig::Impl::onRequest counts the request and returns early when it falls in the silent window, between silentAfterMessages and silentAfterMessages plus silentForMessages. Otherwise it locks the mutex and asks the controller for a reply. That early return is a problem for tracing, because silent requests are exactly the ones I want to see marked. So I turn the condition into a `silent` flag and only call controller.handle when not silent. Inside the same lock I also read variable 5 (SignalVariable), so the printed value matches the state right after handling. Then, if o.trace is set, I build the body bytes as hex, add "(silent)", "->" with the reply bytes, or "-> no reply", and write one line to stderr. I use snprintf into a small buffer, which needs <cstdio>. I keep the output off stdout, which the tool probably uses for its own messages. For a silent request the signal prints as 0, because the controller is never consulted.

Rig::start resets timing, t0, quit and serving, but not the queues. The inbound, outbound, unsent and heard buffers, airFreeMs, vanishRequested and vanished are left over from the last session. A restart after stop() could therefore replay stale bytes or stay vanished. I clear all of them before starting the thread, and I reset `vanished` under the lock alongside `serving`, since the serving thread reads it there.

The option needs a field in Options, a parser entry with help text, and an entry in the help test's list. The existing serves test can run with --trace and check stderr for a line containing " 10  -> EF". That pins down the format for a plain request and its reply. It would also be worth covering the silent and no-reply forms, and a start–stop–start cycle.